The standard cross-section figure on the second report page is still called just a "standard section" in its header, its placement constants and its frame and outline helpers. That is vague next to other section drawings. The naming should say "cross section" everywhere so readers and callers find it by what it draws.

Page2::Write currently includes report/conditions/standard_section.h and places the figure at kStandardSectionXCm and kStandardSectionYCm, which sit beside PrintSec1Page2 in a header. The drawing module behind it exposes StandardSectionFrame, MakeStandardSectionFrame, StandardSectionOutline and kStandardSectionExtentTwips. I am renaming this to "standard cross section" as a pure rename, with no change in behaviour. The header moves to standard_cross_section.h. The placement constants become kStandardCrossSectionXCm/YCm and keep their values of 4.0 and 23.5. The frame, outline and extent names change with them. I leave DrawStandardSection alone for now, so this call site only needs the new include and the new constant names. Renaming it too would touch more callers.

Any other file that includes the old header or uses the old names has to follow. I still need to search the project for them. The existing tests should be renamed to the StandardCrossSection suites. They should keep pinning the same frame values, the outline points for each variant, the 2835-twip extent and the label texts, which shows that the output has not changed.